The login dialog's "More" area puts the stored database certificate back into its field in plain text. Anyone at the till can read it or copy it out, even though the certificate is what gets the database password from the broker. The field should still take a new certificate that replaces the stored one, but it must never show the stored one or let it be copied. A certificate the broker refuses must not overwrite the stored one. A test should fix this behaviour in place.

Today TfrmLogin builds edtCertificate from the Alt_db setting with normal echo, so the stored value sits in the field as ordinary text. Certificate() returns that text trimmed, and Identified writes it back to Alt_db. The field is the only place the stored value is kept, which is why it has to be shown. In the dialog I keep the stored value in a member, storedCertificate_, and start with an empty field in Password echo mode. When something is stored, a placeholder says so. Certificate() returns the trimmed typed text, or the stored value when nothing is typed. Identified stores whatever was used and clears the field. The collapse and focus checks in the constructor move to Certificate(), so a stored certificate still counts as present even though the field is empty.

In this file I add a UiLogin test that pins the behaviour. After opening "More", the field text is empty, its display text does not contain the stored value, and its echo mode is Password, so nothing can be copied out. Typing only the password logs in with the stored certificate. The password field is then empty and Alt_db still holds STORE-1.

A second dialog checks replacement. A wrong certificate, STORE-2, is refused, and the stored value stays STORE-1. This probably relies on the fixture's flow accepting only STORE-1 at the broker, so I need to check that stub. The test then clears both fields, because a failed connect keeps the password for the next try. It types " STORE-1 " with spaces to show that trimming applies, and expects the login to be accepted and the certificate field to be empty afterwards.